The effects benchmarks repeat the same timing loop three times. BM_EffectsUpdateOneEffect, BM_EffectsUpdateManyOneShots and BM_EffectsUpdateAndDraw each run 180 warm-up frames, take a snapshot of the allocation counter, time one frame per iteration while summing live particles, and then report particles and allocations per frame. Only the frame body differs between them. Any fix or tweak to the measurement has to be made in three places, and the copies can drift apart. I want one shared way to warm up, time and report an effects frame, so that each benchmark states only what its frame does. The reported counters must not change.

Today each of the three effects benchmarks carries its own copy of a measurement loop. It calls its frame 180 times to reach the steady state. Then it records gAllocations, and for every benchmark iteration it runs the frame, adds LiveParticleCount() to a running total and counts the frame. At the end it hands the allocation difference, the frame count and the particle total to Report. Report writes the "particles" and "allocs/frame" counters as per-frame averages. The copies differ only in what a frame is: an update, a one-shot spawn followed by an update, or an update followed by RenderFrame.

The need is plain duplication. Report already shares the last step, but warm-up, snapshot and loop are copied, and that is where mistakes creep in. The frame count, the point where allocations are sampled, and whether particles are counted inside the loop all have to stay identical across the three benchmarks.

I'll fold everything into one function template that takes the benchmark state and the frame as a callable, and Report goes away. A template parameter taken by forwarding reference lets the lambdas inline, so the timed body gains no indirection. A std::function would add that indirection, and possibly an allocation, to a benchmark that counts allocations. The many-one-shots case already has a named lambda called frame, which I can pass as it is. The other two pass inline lambdas. The update-and-draw lambda holds both calls, so its warm-up now renders too, exactly as its old loop did. Some other benchmark files appear to be moving to a shared GL-frame helper. Their counters involve glFinish, CPU clocks and batches, which effects updates don't need, so this file keeps its own smaller helper.

One edge case: the allocation difference must be taken before the counters map is written. Inserting into State.counters can allocate, and the old code avoided this by computing gAllocations - before in the call to Report. I'll compute it into a local right after the loop. Division by frames is left unguarded, as before. Google Benchmark always runs at least one iteration, so frames should be positive, though I haven't confirmed this for every configuration. The shutdown calls stay after the helper in each benchmark, and each benchmark's setup before it is untouched.

There is no test as such. The check is that the three benchmarks still build and report the same counters with comparable values. For BM_EffectsUpdateOneEffect that means about the 5,000 particles the comment predicts, plus an unchanged allocs/frame, which matters most because it is how an allocation regression would show.